A message dialog whose caption is wider than its text and button row is sized to the content alone, so the title bar cuts the caption short. The dialog should be at least as wide as the caption needs, with the buttons still centred.

Today LayoutMessage sets the client width to the larger of the text block and the button row, plus twice horzMargin. The caption never enters that sum, so a long title on a short message gets truncated in the title bar. The header even says the layout knows nothing about captions. I'll add a captionWidth parameter, defaulting to 0 so existing callers behave exactly as before, and make the client width the larger of the content width and captionWidth. The caller still needs a look to make sure it measures the title and passes it. Because the client is already the reference frame, the button row probably stays centred without extra work. Raising only the client, not blockWidth, keeps the text rect where it is.

A test should cover a caption of 180 with 100-wide text and one 88-wide button. The client should become 180 by 96, the text should stay at (14, 16, 100, 16), and the button should sit at x = 46, which is (180 − 88) / 2. A narrower caption of 120 should leave the width at 128, the content width.